In the channel (KK) wizard, a route length or an accessory or module quantity can be typed so large that the counts it leads to go beyond what the program can keep exactly. Today such a number is either refused in a generic dialog that leaves focus elsewhere, or it is not caught at all when confirming the module step. Instead, it should be refused where it is typed: the box is marked, focus stays in it, nothing is counted, and the message says what is wrong (route too long, or too large a quantity). This should match how the tray and pipe wizards behave.

In frmProjectKK::wireHandlers, the length box txtDlinaTrassuKK and the count boxes txtKolAksKK and txtKolKKeui each get only a validate rule. None of them declares what kind of number it holds. cmdYes1KK_Click takes whatever Step1KK::refusalOf returns and passes it to the form-level refuse, so the dialog appears but the offending box is not marked and does not get focus. cmdYes4KK_Click runs validateFocused and then goes straight to RemoveDeviceRowsKK and AddDeviceRowsKK. If the module list holds quantities that multiply past the countable limit, the result would be wrapped or wrong.

The shared layer now has NumberKind, countableInput and uncountableMessage. The other wizards declare the kind of their length, count and pitch boxes with setNumberKind: Length for route lengths, Quantity for counts, Pitch for fastening pitches. I am doing the same here: Length on txtDlinaTrassuKK, and Quantity on txtKolAksKK and txtKolKKeui, so the boxes probably refuse over-limit input on their own.

Step 1 still has a refusal path through Step1KK::refusalOf, and it can apparently return the length message. That refusal belongs to the box, not the form. So when the refusal equals uncountableMessage(NumberKind::Length), I call txtDlinaTrassuKK->refuse and return. Every other refusal keeps the existing dialog. Comparing against the message text is a bit fragile. But it keeps refusalOf's signature unchanged, and the message comes from one function, so it cannot drift.

Step 4 needs a check that covers the whole list, not one box. Each module count may fit on its own while the totals do not. I add Step4KK::modulesCountable over lvwAksKKeui's list and the channel type in lblKK. When it fails, I refuse with the Quantity message under kInputErrorTitle, before any spec rows are removed, so nothing is half done. I still need to check that modulesCountable sits in the step-4 code.

Tests should pin down four things. A huge length on step 1 leaves the box red, keeps focus, and leaves the spec list untouched. A tiny positive length is still accepted as a route. An over-limit accessory or module count is refused with "Слишком большое количество!". Step 4 with module totals past the limit shows that message and does not change lvwSpecKK.